In the editable grid, opening a cell and closing it again without changing anything can still alter the stored value. A stored text longer than the column's maximum length, or a number outside the column's range, gets re-read through the typed-entry path. It is then cut, refused or reported as an edit, even when the user only pressed Enter or moved the cursor. An unchanged cell should keep its value exactly and raise no edit or message. Separately, digit-only cells and masked text cells drop full-width digits typed from a Chinese input method; these should arrive as plain digits.

Today `setModelData` takes the line edit's text (or the button editor's line edit text) and always runs it through `m_grid->readTyped`. If the result carries a refusal, it goes to `refuseTyped`. Nothing tells the delegate whether the text is still what `setEditorData` put there. A value the grid was given, such as a Name of "abcdef" in a three-character column or 40000 in a small-int column, is therefore judged as if freshly typed. The likely result is a refusal, a truncation or a spurious `cellChanged`.

I'll record on the editor, as a dynamic property, the text the box showed right after `setEditorData` filled it. This covers both the `ButtonCellEditor` branch and the plain `QLineEdit` branch, taken after any masking or formatting so it matches what the user sees. In `setModelData`, if the property is valid and equals the current text, I return before reading. Comparing against the model value instead would break for masked or formatted columns, because the box text differs from the raw value. A property on the editor avoids adding state to the const delegate.

Edge cases: moving the cursor leaves the text equal, so nothing is written. Any real change, including deleting back to a shorter text, goes on whole for the store to judge. The box itself only stops typing beyond what it was given. The wheel editor doesn't set the property, so it goes through the normal path. For full-width digits, I'll hoist the focus-proxy `target` out of the key-filter branch. Then I install `ui::typePlainDigits` on it for `KeyFilter::Digits` columns and for text editors with a non-empty `editMask`. This filter goes last so it runs first and the digit filter or mask sees plain keys. Tests should cover Enter, Esc, cursor moves, shortened and extended long texts, and out-of-range numbers. Each should check the held value, the `cellChanged` count and that no messages appear.